The schedule editor lists only the user's own appointments. Appointments from subscribed calendars, which now exist, do not appear there, so the user cannot see them alongside their own while editing a day. They should appear in the same list, greyed and labelled with the subscription's name. They must not be selectable for change or deletion, and must never be written back when the user presses OK.

Today ScheduleEditor::fillList builds the list only from m_schedule.entries(). listRecords then collects every line whose record can be read back, and saving relies on that. Subscribed appointments held through setReadOnlyEntries never reach the list. I want them merged into the same day-ordered list. Each one gets its own line: the joined fields, followed by the subscription name in brackets, such as "[仕事]". It also carries the source under a separate role (kReadOnlySourceRole), a tooltip saying it is from that subscription and cannot be changed, and Qt::NoItemFlags so it cannot be selected. I mark these lines with a role rather than a field inside the record. That way listRecords can skip them before recordOf runs, and a subscribed line can never be saved, even one whose fields match a real entry.

The test should extend the OK-writes test with one subscribed entry that sits among the user's own. With the list upside down, that entry at 10:00 on 9/7 lands first. The test checks that there are three lines, that the subscribed line ends with its source tag and has no flags, and that the next line is still selectable. It then checks that the written output is unchanged, meaning it leaves the subscribed line out.